When the game cannot save, or cannot make the folders it needs, the player gets little or no explanation. A save folder that cannot be created goes unmentioned, and a failed save prints only that the file "could not be saved", with no reason. When the temporary folder cannot be made in the system's temporary folder, the game does not fall back to the save folder, and nothing records why. A best-scores save made without its folder's lock goes unmentioned. Each of these cases should give a clear line on stderr with the system's reason, so players can see and fix the cause.

At present SettleFolders calls CreatePath(UserDir) when the folder is missing and ignores the result. LoadPreferences and every later save then fail with no word about the real cause. I will check CreatePath's result and, when it returns 0, write one console line. The line names the folder and says that preferences and best scores will not be saved. ReportFailedSave only explains the oversized-preferences case. I will give it a reason in every case: the oversized text when the path is OversizedPrefs, and otherwise whatever LastFileFailure() holds. The parentheses appear only when the reason is not empty, so the line never ends in an empty "()".

The two saves at the end of GameMain follow one fixed pattern: preferences, then scores, each reporting its own failure. I will move them into a single SaveGameFiles so that the order and the reporting live in one place. It also gives a natural home for a new message. When ScoreLockFailure is non-empty, the scores were written without the folder lock. The player should be told that the file was re-read just before it was replaced, so only a best saved by another game at that same moment can be lost. GameMain then calls SaveGameFiles, and the header needs its declaration.

GameTempDir falls back to SaveDir only when IsUsableTempParent rejects the system folder. If that check passes but MakeTempFolder still fails there, the game ends up with no temporary folder at all. I will try the system folder first when it looks usable, try SaveDir if that attempt is empty, and keep LastTempFolderFailure() in a visible TempFolderFailure when both fail, so callers can say why. MakeTempFolder now returns a handle path under /proc/self/fd/ rather than a real name, and ownership handling moves into file_owner::ActAtPlace. Because of that, passing the folder to SetSignalCleanupFolder probably no longer makes sense; a handle path is not something a signal handler can remove by name. So those calls in GameTempDir and RemoveGameTempFolder go away. I still need to confirm that the next start removing leftover folders covers what the signal cleanup used to cover.

Tests should pin down the following. A failed save message carries LastFileFailure's text, and shows no parentheses when that text is empty. The oversized-preferences message still wins over any other reason. GameTempDir falls back to SaveDir when making the folder in the system folder fails, not only when the usability check fails. TempFolderFailure holds the folder and the system's reason when both attempts fail. The lock warning appears only when ScoreLockFailure is set. The reworked temp-folder test also checks that a missing parent yields "No such file or directory" from LastTempFolderFailure.